The XML definitions already accept a substring form, "N|||s,l", which keeps l characters of a value starting at character position s. Tagged-text definitions do not. A tag written "PY  - |||1,4" is treated literally, so it never matches anything, and there is no way to keep only the year from a field such as "【年代卷期】2019,38(040):132-137". Tagged-text tags should accept the same form for value methods 1 to 4. Every value should be cut, the first author included, counting characters rather than bytes. A tag with invalid numbers should stay a literal tag.

Right now the tagged-text extractor copies `def.jiedian[0]` into `Walked::tag` unchanged and matches lines against it exactly as written. A trailing "|||1,4" therefore becomes part of the tag and matches nothing. The cutting logic does exist, but only inside the XML extractor's source, where `whole_number`, `substring` and `as_substring` are private helpers. That is why the tagged-text side cannot use the form: the parsing and slicing are not shared. I don't want to write them a second time.

My plan is to move the parsing into a shared `substring_form`, declared in the common extract header, next to `substring`. It returns nullopt when the text has no "|||". Otherwise it returns name, start and length, with a `numbers_valid` flag that is false when s or l is not a whole number. The two extractors want different things from an invalid form, and the flag lets each decide. The XML `as_substring` still throws `DefinitionError::substring_numbers` when the numbers are bad. The tagged-text constructor leaves the tag exactly as written instead, which matches the requirement that an invalid form reads like an ordinary tag. When the form is valid, the constructor stores the name as the tag and records `cut`, `cut_start` and `cut_length` on `Walked`. `blank_width` must then be computed from the stripped tag, so the cut has to happen before that width is measured.

In `read_field` I'll replace the direct `sink.write` calls with a small local lambda. It cuts when `d.cut` is set and trims the result, and otherwise writes the value unchanged. That covers the separated, per-line and single rules, and the first-author key in each of them. The citation rule and method 5 keep their own handling. The header comment should say the cut applies only to methods 1 to 4.

There are two edge cases to watch. First, the value is already trimmed before the cut, and I trim again after it, so a cut that lands on a blank gives a clean result: "  20 " cut 1,4 gives "20". Second, `substring` walks code points with `next_code_point`, so "二〇一九年" cut 2,3 gives "〇一九" and not broken bytes. Its existing rules also carry over: a start below 1 counts from the first character, and a length below 1 gives an empty string. A value shorter than the requested range simply yields whatever characters exist, which can be an empty string for a separated piece like " x" cut 2,3.

The tests should pin down these cases. A year taken from a 【…】 tag and from an RIS-style "PY  - " tag. Trimming after the cut. Character counting in a separated field with several pieces. Per-line authors, where the first-author row and each continuation value are cut separately. Finally, "PY|||x,4" behaving as a literal tag: it ignores a "PY 2001" line and matches "PY|||x,4 1999". The existing XML substring tests should keep passing against the shared helper.